The repair-harness test that checks every input file keeps its own output folder, whatever bytes its name contains, builds the expected words string "Own words of file N end" twice, once when writing the inputs and again when checking each folder's RAW text. The word-server harness test already builds that text in a single place. The two copies can drift apart and make the test check the wrong thing. The text should be defined once and used for both writing and checking, so the two harness tests read alike.

In the EveryFileKeepsItsOwnFolderWhateverTheBytesOfItsName test, the first loop over `names` builds a local `words` string from the index and passes it to `DamagedDocument` and `DamagedPackage` when writing each `.doc` and `.docx` input. The second loop, which checks the run folder, builds the same string again in its own local `words` and searches the `_RAW.doc.txt` output for it. Nothing ties the two strings together. If someone edits one and not the other, the search fails for a reason that has nothing to do with the harness. Worse, a careless edit could make both strings generic enough that the per-file check no longer proves each folder holds its own file's words.

The neighbouring word-server harness test solves this with a `wordsOf` lambda taking the index. I'll do the same here: declare `wordsOf` once near the top of the test, after `names` is set up, and call `wordsOf(i)` in both loops in place of the two locals. I'm choosing the lambda over a single precomputed vector of strings because it matches the other test and keeps the text derived from `i`. The lambda body goes on its own line so it fits the line length, and I'll rewrap the over-long line in the word-server test in the same style.

The test's behaviour must not change. The inputs, the expected "Done" output lines, the entry-name comparison, and the per-folder path checks all stay as they are. Each RAW text must still contain the words tied to its own index, and the plain first entry still gets index 0. That per-index link is what the test has to keep pinning down.